When a row is inserted into the middle of the grid list, the rows below lose their colours and tooltips. The new row takes over the tooltip of the row that was at that position, and the colours below do not move down. Each row's colour and tooltip text should stay with that row when rows are inserted, just as they already do when rows are deleted. The new row should have no tooltip.

Inserting through CGridRowBook::InsertRow at a position inside the list currently overwrites the colour entry at that index instead of inserting a new one. The colour count stays the same, so after inserting at 1 in a three-row book, row 2 still reports the old last colour and SetRowColor(3) fails. Row texts are not shifted at all, so GetRowText(1) still returns the old row 1's text. In the grid list, the tooltip "提示1" therefore appears on the new row "新" rather than on the row it was set for.

Deletion already keeps colours and texts aligned, so I want insertion to mirror it. The new colour goes in at the index, the later colours move down one place, and the count grows by one. Texts are stored sparsely: a row without a stored text has none, and setting a text past the end grows the store. So an insert beyond the last stored text should probably leave the texts alone, while an insert inside them should add an empty entry.

The book test should check the count, the colours, the texts and the SetRowColor bounds. The grid test should check row 2's colour and text, and that ToolTipAt at the centre of cell (2,1) returns "提示1".